Every caller that asks whether a key is held repeats the same bit test against the raw polled key state, and the shared shell-state header sits under the shell folder even though screens and tests outside the shell include it. I want key-held checks expressed once, and shared state headers living somewhere common.

The soak runner decides whether the cheat fires by masking Platform_Get_Key_State(VK_A) with 0x8000. The results screen, the F12 screenshot check and the recorder repeat that same mask, not all alike: some compare against zero, some do not. This duplication is where a mistake would creep in. Now that platform.h offers an inline Platform_Key_Held wrapping exactly that bit-15 test, I switch to it. It is the smallest fix, and it keeps Platform_Get_Key_State as the one primitive, so the headless backend needs nothing new. The condition keeps its meaning: the game must be in STATE_PLAYING, the key must be held, and watch.cheated must still be false.

Alongside this, shell_state.h moves to common/, so this file's include follows it. Every other includer, including the tests and the screens, has to follow too, or the build breaks. The soak test should still count exactly one cheat when A is held during play. That pins down that the wrapper reads the same bit.